The options form's colour chooser still gets its system colours and "no colour" value from the editor's own colour header. Those colours should come from the toolkit's colour definitions, so the editor and the toolkit agree on one set of colour values.

Right now the popup menu's click handler, PopupMenuClick, reads the item's Tag as a system colour index. If the index is between 0 and 24 it sets the target panel's colour from CodeSystemColor; otherwise it sets kColorNone. Both names come from editor/base/colors.h. The form's FormCreate, the options dialog tests and the highlighter settings tests use the same editor names. I want this file to include toolkit/graphics/color.h and use toolkit::SystemColor and toolkit::clNone. The bounds check stays as it is, so a -1 tag still gives "no colour".

I am replacing the names rather than wrapping them. A thin alias in the editor header would keep two parallel vocabularies alive. The other users switch to the toolkit names at the same time, including the swatch drawing in FormCreate and tests that compare against clWindow and clWindowText. I still need to check whether the old header has other users before I drop it. A test should walk every colour-menu entry and expect SystemColor(index) for each index of 0 or more and clNone for the others. It should also check that OK hands the chosen colour to the editor.